The help text on the links page always says "Your pictures go to" followed by the image service's address. That is wrong when the user has chosen an uploader file: the Options page's "Upload to:" line names the file, but the links page still names the service. The help should name the place uploads really go, and it should follow the choice whenever it changes. That means the service by its address, or the uploader by the name the Options page gives it.

Right now createLinksPage stores the service host in serviceHost_. setHotKeyName then rebuilds the help with linksPageText(name, serviceHost_). siteLine turns that host into a base URL through net::ServiceEndpoints. So the help can only ever name the built-in service. The upload target is shown elsewhere, through UploadTargetView::showUploadTarget, and that takes only the text of the Options line. The window never learns a destination it could put in the help. I could parse the destination back out of that line, but it is built for display ("Upload to: ..."), and stripping the label is brittle. A better fix is to widen the interface so showUploadTarget carries the line and a separate destination. UploadTarget then decides what to pass: the service's base URL, or the uploader's display name such as "Pictures (good.sxcu)".

The help text is rebuilt from two independent inputs: the hot key name, which arrives through setHotKeyName once the core registers it, and the destination, which arrives through showUploadTarget. So the window has to remember both, and each setter redraws the help with the stored value of the other. I'll keep hotKeyName_ and destination_ in place of serviceHost_. createLinksPage seeds them with the default shortcut name and the service's base URL. That way the page reads correctly before either update comes in. siteLine and linksPageText then take a finished destination string instead of a host. The test fake for UploadTargetView needs to record the destinations as well. It should check that the service case yields the address and that a good uploader file yields its display name.